The test helpers can only run a program and wait for it to exit. We cannot yet test how the converter behaves when it is interrupted mid-batch: that files in flight finish and are reported, and that it stops cleanly. The tests need to start a program in the background, signal it, and confirm the signal ended it. Windows tests should skip instead.

The POSIX test helper file has only a blocking run_process, built on fork and execv, that waits and turns the wait status into an exit code. An interrupt test has to start the program, let it work, send SIGINT or another signal, and then look at how it ended. So I need a non-blocking start that returns the pid, plus a call that signals that pid and reaps it. The start mirrors run_process: the child changes to cwd and sends stderr to a file, exiting with 126 if that fails, and exits with 127 if execv fails. Stdout is left alone, since the test only reads stderr.

The result should be true only when WIFSIGNALED reports the same signal. A program that catches SIGINT and exits by itself then shows up as false, so a test can tell the two cases apart. A pid of zero or below returns false at once, which covers a failed fork. The Windows side needs a stub returning -1, and a new Need, kSignals, so those tests are skipped with a reason.